Each acquire, key open and signature on a smartcard container repeats the token queries and the search for the key objects, which is slow on real tokens. The checks made before a signature and the signature itself should use one key found once per context.

Today `Context` holds the container name and flags, but nothing a store found. `ContainerStore::Exists` takes a const `Context`, so a store can confirm the container but cannot keep what it found. `OpenKey` and every later signing step then search the token again. The token side has the same gap: each session use calls `C_GetTokenInfo`, and each private-key operation runs `FindObjects` afresh. I want the store to attach its findings to the context for the context's whole life, so the existence check, the key open and the signature all go back to the same objects.

I add a type-erased `std::shared_ptr<void> storeState` to `Context`, so `Context` does not depend on any one store's types. `Exists` takes a mutable `Context&` so it can fill that field. A cache inside the store keyed by container name would need its own lock and invalidation, and the store is shared across contexts, so a per-context field fits better. Every `ContainerStore` implementation must take the new signature, and other callers of `Exists` probably need a look too. A test should acquire, open the key and sign, and check that the private-key search runs once. It should also check that an invalid key handle causes one fresh lookup and not a failure.